Comparing two stored workbook snapshots is slower than it needs to be. The second payload is parsed as if nothing were known about it, so each sheet's cell, formula and number-format maps start empty and are regrown and copied repeatedly as they fill. In a comparison, the other side has usually just been read and has roughly the same shape. Callers should be able to hand the reader an earlier snapshot as a size hint, and the diff loader should do this for the second side. What is read, and every error, must stay exactly the same.

Today `read_cell_map` opens the object and appends each entry to a local `std::vector` of `CellMap<V>::Entry` with no reservation, so a sheet with many cells grows that vector several times. `read_sheet` calls it three times, for `cells`, `formulas` and `number_formats`. `read_sheets` calls `read_sheet` once per named sheet, and `read_workbook_snapshot` is the single entry point behind both public `deserialize_workbook_snapshot` overloads. When the diff loader reads B right after A, it already holds a snapshot that tells it almost exactly how large each of B's maps will be. That knowledge is currently thrown away.

I want the hint to be a whole earlier snapshot and not a single number. Sizes differ per sheet and per map, and only the reader knows which sheet it is in. So `read_sheets` looks up the sheet of the same name in the similar snapshot's `sheets` and passes that to `read_sheet`, or null if there is none. `read_sheet` then chooses the matching map: `cells` for field 1, and `formulas` or `number_formats` for fields 2 and 3 by the same `i == 2` test that already picks the destination. It passes that map's size to `read_cell_map`, which reserves it. Counting entries in a first pass over the payload would also give exact sizes, but it would mean scanning twice, and the callers deliberately read snapshot and envelope in one pass.

For the public shape, I replace the `SkippedMembers&` overload with one taking a small options struct that holds the optional skipped-members listener and the optional similar snapshot. Both default to null. This avoids a growing set of overloads. The plain overload passes a default-constructed struct, and `read_workbook_snapshot` checks `reading.skipped` where it used to check the raw pointer. The listener path, with its object and array forms, keeps its existing logic.

Edge cases: a sheet absent from the hint, or no hint at all, reserves 0 and behaves as today. A hint larger than the payload only over-reserves memory. A smaller one just means some regrowth as before. The later-one-wins rule for duplicate positions means the vector can hold more entries than the resulting map did, which is harmless. Reserving never changes what is read or the order in which errors are found, so results and error messages must match exactly. Keying the lookup by `name` is fine even for an empty sheet name.

Callers need updating. `load_payload` in the diff path gets a `similar` parameter. `load_snapshot_pair_and_diff` passes null for A and `&*a.snapshot` for B, and only does so when A was read, since the branch where A fails still goes through `read_stored_envelope` for B. The timing tool's `parse` lambda gets the same treatment, with B parsed against `a`. Anything else calling the old `SkippedMembers&` overload will stop compiling and probably needs a look.

Tests should show that the hint is invisible in the output. For every accepting case, reading with each of several hint snapshots must give a result equal to the plain read. The hints should cover one much larger snapshot with many entries in sheets "S", "T" and the empty name, one whose sheet "S" is empty, and an empty snapshot. For every refusing case, each hinted read must fail with the identical error text.